A photo the user picks from disk is read whole into memory before it becomes a picture. A camera photo is megabytes, and it stays in memory until it is decoded, even if it is only ever shown as a thumbnail. I want a way to make a picture that stays on disk: it reads only the header when made, and reads the file when first drawn. It should reduce the decode to the shown size as pictures from bytes already do. Pictures from bytes and from a file should decode to identical pixels. If the file changes or disappears in between, the picture should show nothing rather than something wrong. JPEG reduced decodes should also land closer to the shown size.

Today `Image::fromData` probes the bytes and refuses absurd header sizes. It then keeps the bytes in a `PendingDecode` until a full decode releases them. A draw at a small size goes through `ImageDecoder::decodeAtLeast`, which scales JPEG while decoding. The test pins that road only for bytes, and for JPEG only whole, half, quarter and eighth. A request one pixel over half falls back to the whole 640 x 480. The only way to get a file's picture is to read the file into a vector first. That is exactly the megabytes I want to avoid holding.

The plan is to let `PendingDecode` hold a path instead of bytes. It decodes through one helper that picks the file or the bytes, so the rest of the lazy machinery (full decode, reduced decode, the header-size check) stays shared. A new file entry point probes the header from the file. It then goes through the same construction as `fromData`, so the `kMaxPixels` refusal and the scale default live in one place. The alternative the code suggests is to call the existing `readFile` at draw time and hand the bytes to `decodeAtLeast`. That still holds the whole file at once. For JPEG I would rather decode straight from an open `FILE*`, and read whole only the formats that cannot stream. The decoder gets a file probe and a file decode to match. They sniff the leading bytes and rewind before deciding.

The edge cases are about time passing between making and drawing. If the same picture is written again, it draws normally. If a file of another size replaces it, the full decode is refused by the existing check in `keepFull`, so it shows nothing. A removed file also shows nothing. In all three cases `pixelWidth` stays the header's 640. Some files must make no image at all: a file that is no picture, a missing path, and a folder path. A folder can probably be opened for reading on some systems, so the read error has to count as failure rather than as an empty file. While I am here, `readFile` should not trust a size taken before reading. It should also clear the stream state before falling back to reading a pipe as it comes.

I also want the JPEG scale chosen from all eighths, not just powers of two. Then 321 wide takes five eighths (400 x 300) and 561 wide takes 640 x 480 only because seven eighths is 560. The decoder side of that probably sits in the JPEG decoder and needs a look there.

The tests should pin the following. Every scale case decodes the same from bytes and from a file, with identical `rgba`. The PNG cases come back unscaled either way. The pixel bound applies to the full size on both roads and leaves `out` empty on refusal. An on-disk picture at scale 2 reports size 320 x 240. Drawn at 40 x 30 it gets an 80-wide reduced decode equal to the one from bytes, and its full pixels match too. The changed-file cases should check both `pixelsForDrawing` and `hasPixels`. I will switch the loop diagnostics to `SCOPED_TRACE` so each case names itself without repeating the message on every assertion.

The damaged-JPEG fuzz loop should run each corrupted file through both roads. That means writing it to a temporary file each round. It should assert the same thing for both: never a buffer of the wrong length, and the header's width kept. The photo library test covers the worker path separately. A photo left on disk is fitted from its file, and one whose file is gone fails like any undeliverable photo.